Several source files define file-local helpers and limits under the same generic names: kMaxEntries, kMaxDirectories, kMaxPiece, kHeader, kMaxMembers, Printable, AppendUtf8, IsMemberHeader. Each file builds fine on its own. But we want to be able to compile groups of sources together as one translation unit, and there these names probably clash or become ambiguous. The TIFF content-kind code has two such limits. Every file-local name should say which format or job it belongs to, with no change to behaviour, so that combining files never runs into a collision.

In this file, two constants sit in an anonymous namespace inside contentkind. kMaxDirectories is 64 and caps how many pages FirstUndecodable walks with TIFFReadDirectory. It also caps how many SubIFD offsets tag 330 may add to picture.Subs, and how many directories run and runRaw visit through the seen list. kMaxEntries is 5000 and is the upper bound on a directory's entry count before the table is read. Both names are generic. The TIFF format analyser also has a kMaxEntries of 5000, and the ZIP stream analyser has a kMaxEntries of 1u << 20. Once those files share a translation unit, the same spelling stands for different values, or is defined twice, depending on namespaces. An anonymous namespace keeps a name private to one unit but gives no separation once sources are merged into one.

The fix is to give each limit a format-qualified name: kMaxTiffDirectories and kMaxTiffEntries here. The TIFF analyser's copy takes the same kMaxTiffEntries name. I could wrap each file's helpers in its own named namespace instead. That would touch every file's structure and every reference inside it, and some files already sit in a namespace like contentkind. So I only rename the names that are actually at risk. The same approach covers the others: the ZIP limit becomes kMaxZipEntries, the exFAT read size kMaxReadPiece, the TGA header size kTgaHeader, the LHA limit and header check kMaxLhaMembers and IsLhaHeader, and the two helpers PrintableTag and AppendCodePoint. I leave kMaxPieces in this file as it is, because exFAT's kMaxPiece is the one renamed, so the two stay distinct.

Care is needed to change every use and not miss one. Here that is the page loop, the tag-330 loop with its uint32_t cast, the entries range check, and the loop conditions in run and runRaw. The values stay exactly 64 and 5000, and every comparison keeps its form: entries == 0 || entries > limit rejects, and int(seen.size()) < limit continues. The two TIFF files keep separate definitions of the same name and value. That is harmless apart from being defined twice, but whether they can meet in one unit still needs a look. If they can, the shared constant may need to live in one place.

For testing, behaviour must not move. Existing TIFF fixtures should give the same fits and break points. That includes a directory with exactly 5000 entries, which is accepted, one with 5001, which is rejected, and a chain longer than 64 directories, which stops at 64. The real check is a build that compiles the affected files together and confirms no name collides.